The screen picture shows a stop name beside each list row and beside the last stop. It does not say which of the card's stop rows that name came from, and the "Next stop" record gets no card stop at all. When checking a display against its card data, that is exactly what I need: the card row number next to each shown stop, and the next stop's card row and name beside its record. Stops the tool could not match should show nothing. The picture's element ids should let a page or test find the card row and name of each row and of the next stop.

Today drawScreen takes a plain string per list row from context.rowNames and one for the last stop from context.lastStopName. It draws a name at kNameX (720) when the string is non-empty, under the id "row-K-name". The "stop" column header appears when any of those strings is non-empty. The next-stop record is drawn by the record lambda and has nothing beside it. The context carries only names, so there is nothing else to draw: two card rows with the same name cannot be told apart, and the next stop has no entry at all.

The context is changing to hold a NamedLists in context.stops. It has a NamedStop per list row, one for the last stop and one for the next stop. Each NamedStop carries a card row index (-1 when unknown) and a UTF-8 name. I'll rework drawing around that. The column becomes two: the card row number at kCardRowX (720), dimmed, then the name at a new kNameX of 756. The header reads "card stop" and sits at kCardRowX.

To keep list rows and the next-stop record consistent, I'll put the drawing in one cardStop lambda. It takes a y, a NamedStop and an id prefix, and writes id+"card" and id+"name". The row lambda passes its "row-K-" prefix. The next stop gets "next-" and is drawn at the current y just before record("Next stop", ...) moves y down, so it lands on the same line as the record. That call is guarded by view.next, so a frame without a next-stop record draws nothing there. I could instead extend record to take an optional stop, but record serves Dest and Info too, which have no card stop, so a separate call is simpler.

Deciding whether a stop is known now keys on row >= 0, not on a non-empty name. cardStop returns early for row < 0. The `named` header test checks context.stops.lastStop.row and any row in context.stops.rows. A stop with a known row but empty name still shows its row number. A name with row -1 no longer shows at all, which fits "nothing for unmatched stops". When view.rows is longer than stops.rows, the extra rows get a default NamedStop, whose row is -1, so they show nothing, as the old out-of-range empty string did. The `named` test does not look at nextStop, so the "card stop" header comes up only when a list row or the last stop has a known card row.

Beyond this file, the header's comment on drawScreen should list the new ids "row-K-card", "row-K-name", "next-card" and "next-name". The text renderer should carry the same information, with a card row and name on the Next stop line and a "Card stop" column, so both outputs agree. Whatever fills ScreenContext has to fill context.stops in place of rowNames and lastStopName; that code still needs a look.

Tests should pin the ids: "row-K-card" and "row-K-name" exist exactly when that row's NamedStop has row >= 0, "row-last-..." follows context.stops.lastStop, and "next-card"/"next-name" appear only when view.next is set and nextStop.row >= 0. They should also check that the header appears when only the last stop is known, that rows past the end of stops.rows stay bare, and that the card text is the decimal row number.